Glyph buttons (TBitBtn and TSpeedButton) always show the first image of their glyph bitmap, whatever state they are in. A disabled button, a button held down with the mouse, and a speed button that stays down in a group all look the same as an idle one. The only difference is whatever greying or tinting the Qt style adds by itself. Applications ship glyphs with up to four images (up, disabled, clicked, stays down) and expect each to appear in its state, the way VCL draws them. Buttons should show the right image, and keep it current as Enabled, Down or the mouse press changes.

Today both peers build the icon only when "Glyph" or "NumGlyphs" changes. They call GlyphPixmap, which cuts out the first of the side-by-side images and clears the pixels matching the bottom-left colour. They wrap that pixmap in a plain QIcon. So Enabled, Down and pressing never touch the icon. Qt then derives the disabled and active modes from the single normal pixmap and greys or tints it by its own rules, which is exactly what a supplied disabled image should override.

The helper in the shared header now takes a TButtonState (bsUp, bsDisabled, bsDown, bsExclusive) and picks the matching image. When the glyph has fewer images it falls back: disabled without its own image is the up image embossed, clicked is the up image, and stays-down is the clicked image. On the peer side I need to choose the state and tell Qt not to alter it. I'll write one small free function, used by both peers, that works out the state: bsDisabled when the control is not Enabled, bsDown while the Qt button reports isDown, bsExclusive when the caller says it stays down, and bsUp otherwise. It puts the same pixmap into every QIcon mode and both on/off states, so the style has nothing to derive. I considered letting QIcon's Disabled mode carry the disabled image and Normal the up one. But the pressed and stays-down looks have no clean QIcon mode of their own, and a checked tool button would still pick up style tints. Filling every slot with the one chosen image is simpler and predictable.

Triggers matter. A second helper will say which property names affect the glyph: "*", "Glyph", "NumGlyphs", "Enabled", "Down" and "GroupIndex". The speed button also refreshes on "Text", because its tool-button style depends on whether the caption is empty. For the mouse, isDown changes without any model property changing, so both peers also connect the Qt button's pressed and released signals to a refresh. TBitBtn passes false for stays-down. TSpeedButton passes FButton->Down(), so a grouped button that stays down shows the fourth image, or the clicked one if there are only three.

In the speed button, the ToolButtonStyle choice moves into its refresh routine. It now keys on the glyph being empty rather than the pixmap being null. Inside Apply, the refresh runs after the checkable and checked handling, so Down is already mirrored when the image is chosen. When the pixmap is null I still set an empty icon, so clearing a glyph removes it. I leave the icon size alone in that case, where the old TBitBtn code reset it to QSize().

Edge cases include a glyph that is null or narrower than numGlyphs, where GlyphPixmap returns a null pixmap. Others are numGlyphs above four, which the helper clamps, and being disabled while pressed, where disabled must win. The order of my conditions gives that.

Tests should build a four-image 16-by-16 glyph on a magenta ground with distinct colours per state. They should grab the widget's rendered icon and check the centre colour for up, disabled (model Enabled false), pressed (QTest mouse press, then release back to up), and a grouped speed button with Down set. Fewer-image glyphs should exercise the fallbacks, including the embossed disabled look.